After a restart, the bridge starts its registry watch and acts on the bucket contents as they trickle in. The mirror it writes can then lose other nodes' perches, and its report can miss perches removed while it was down. It should know the full current bucket state, and what it last mirrored, before reporting or mirroring anything.

Today the Bridge constructor only stores the settings, store, node name and JetStream handle, so m_nodes starts empty. In registry(), the first pass calls m_js.kv_watch(), sets watching, and falls straight into the normal loop of applying updates and reporting. The bucket's existing values arrive as ordinary updates, so a mirror or report can go out while only part of the bucket is known. The fix comes in two parts. First, the constructor seeds m_nodes from read_remote_view(m_store).nodes, so the previous mirror is the starting state. If that read throws Error, it logs and goes on, since the file will be rewritten from the bucket anyway.

Second, right after kv_watch I drain the initial values with kv_next(200) and apply each one, until an update with an empty key marks the end of the current values. Then I continue into the regular loop. I rely on the empty key being that end marker, so the JetStream wrapper probably needs checking that it really sends one. The drain also has to honour stop and wakeup.stop_requested(), so shutdown isn't blocked if the marker never comes. A test should hold back the end marker and check that no mirror or report is written before it. It should also check that a perch deleted while the bridge was down shows up as removed in the first report.